Facts about each output format are spread through output_settings: its name, whether it is text, and whether it lives in RAM. The switches and arrays in that header have to be kept in step with one another. Each format should be described in one place, so adding or changing a format touches a single spot. The tests should keep covering every text format.

Today the array-reader test walks kAllFormats and skips anything where is_text(format) is false, so only raw is skipped. Both names come from output_settings.h. That header also holds format_name, format_named, lives_in_ram and check. I am moving the per-format knowledge into a registry in which each format has its own writer object carrying a description. kAllFormats and is_text then go away, and the test has to enumerate formats through array_formats() and read description().text and description().format. Checking the enum alone would no longer answer whether a format is text.

The test's include moves from array_text.h to array_writer.h and adds format_registry.h. It still needs output_settings.h for OutputFormat and the settings struct. What it should pin down stays the same: every text format round-trips through the reader for every mix of hex, msb_top and art. The cases counter probably guards against the registry coming back empty, so that should be checked too. Elsewhere, check moves to settings_check and asks array_format(...).description().text.